Some messages in the verification dialog and elsewhere still use bare key strings such as "FF0200000020" and "FFFF0200000B". Those keys can't be searched by meaning and are easy to mistype. Every message should refer to its text by a readable name, with no behaviour change.

In CSubmitVerificationDlg, OnSubmit shows Tx("FF0200000020") when the code is empty and Tx("FFFF0200000B") after the service accepts the code. SetLoginName builds the intro with Tx(tk::kVerifyIntro).arg(loginName). The text-key header is gaining named constants for the keys the design names, including kEnterVerificationCode and kEmailVerified. I'll use those here so a reader sees which message appears without looking the key up. For the formatted intro I'll switch to TxArg, which the command-line and other dialogs are also moving to. That keeps substitution in one place.

Each constant must hold exactly the literal it replaces, or the dialog shows a different text. A check that compares the constants' values to the old literals would pin that down. The other call sites that still use raw keys are probably worth a search, since the register dialog, user-info dialog and CLI commands change together with this one. TxArg should give the same result as Tx(...).arg(...) for a single argument. That still needs a look.